When the grid's fit-columns option is on, the columns should fill the visible width in proportion to the widths they were given, and keep doing so as the grid is resized. Hidden columns should drop out, and no column should become too narrow for its title. When the user drags a column edge, only the columns to its right should give or take the width. The widths the user leaves should be stored and restored as proportions. The grid should also be able to show a record count ("Записей: N") beside the navigator. Several buttons in one cell should sit left to right, the last one at the right edge.

Today the header's sectionResized handler copies every user resize into the column's own width, and applyColumnLayout sizes each section to that stored width. Nothing shares the viewport among the columns, so a fit mode gives no real fit: the columns keep their absolute widths, and the grid either leaves a gap or scrolls. I want fitting to be a view-side calculation. The columns' own widths stay the design weights, and only the section sizes follow the viewport. The test should check, for example, that column 0 still reports 100 after fitting.

For the sharing I plan a small helper that splits an amount in proportion to weights. It rounds each share down, then hands out the remainder one pixel at a time from the left. The section sizes then add up to the viewport width exactly, and while the amount does not exceed the weights' sum no share exceeds its weight. In fit mode applyColumnLayout takes the fitted width of each shown column and keeps the stored width for the others. Hidden columns get no share. A column whose proportional width is below its title's size hint should get the size hint, and the remaining columns should split what is left. The test sets column 0 to 5 and expects exactly sectionSizeHint(0).

In fit mode a user resize cannot just overwrite the column's width, because that would break the total. I route it to a separate handler that takes the old and the new size. The difference is taken from, or given back to, the shown columns to the right, and the columns to the left stay as they are. The last column has nobody to its right, so resizing it alone snaps back. A drag wider than the right-hand columns can give stops when each of them is at minimumSectionSize. After such a resize the shown widths become the columns' widths, so storeLayout saves what the user sees. Another grid with fit mode on then restores them as proportions of its own viewport, within one pixel.

The record count is a label placed first in the panel layout, before the navigator, and hidden until asked for. It needs an object name so a test can find it. It has to refresh when the dataset changes: after a remove the count drops, and after the dataset closes it reads 0. Exactly which dataset signals drive the refresh still needs a look in the data-source wiring.

For cell buttons, a second button added to a column should stand to the right of the first. The newest button takes the right edge and each earlier one sits ButtonWidth further left. The test clicks at the right edge of a row-1 cell and expects the new button's handler. It then clicks one ButtonWidth further left and expects the first button's handler. It waits longer than the double-click interval so the second click is not read as a double click.

The tests pin down the following: widths summing to the viewport at two sizes with no horizontal scroll bar, proportions within one pixel, the title minimum, hidden columns, right-side-only trading in both directions, the clamp at the minimum section size, the stored-layout round trip, the label's text across remove and close, and the button order.